The SFTP subsystem cannot handle requests or replies near 256 KiB. A WRITE longer than the engine's limit ends the whole session instead of failing only that request. Clients that pipeline large reads and writes therefore lose their connection. The wanted behaviour is as follows. Requests up to 256 KiB are accepted. A READ reply of that size reaches the client whole and in order, split across channel packets no larger than the client's maximum packet size. An oversized WRITE gets a "Request too long" status to its id, and its body is dropped while the channel window keeps moving. The channel then serves the next request. Channel-level tests should prove all of this.

The engine is changing so that bodies up to 256 KiB are accepted. A request longer than that, but still within a skippable bound, no longer closes the session. It is answered with a status once its type and id are in, and the rest of its body is dropped as it streams in. The framing tests cover this at the SFTP level. What is missing is proof at the SSH channel level, and this test file exercises only that level. Right now it has a single test, ReadRepliesFillWholeChannelPackets. That test does INIT and OPEN inline, and its WaitForReplies collects CHANNEL_DATA and ignores every other message.

I want two new channel tests. The first sends READs of 261120, 262144, 100000 and 261120 bytes in one batch. The 262144 request should be cut to 261120, so the offsets advance by the cut amount. Every channel message must be at most 32768 bytes. The message count must be at least the stream size divided by 32768, rounded up, so each reply really spans several packets. Each reply body must stay within 262144 bytes. The returned data must match the file pattern, where the byte at position k equals uint8_t(offset + k). I sample every 4093 bytes so the check stays fast but still catches misordering.

The second test is harder. A 3 MiB WRITE is larger than the server's whole window, which starts at 2 MiB. If the engine drops the body without giving the window back, the client stalls forever. So the test client has to honour the window. Firing the whole buffer through ChannelData would bypass exactly what I want to verify. That means Poll must now read CHANNEL_WINDOW_ADJUST and add it to a SendWindow counter. SendWithinWindow sends at most 32 KiB at a time and never more than the window allows. It returns false if the window stays shut for 20 s, which is the failure I care about.

Behind the WRITE I queue a READ of 10 bytes. The replies must be a STATUS with id 30, code 5 (SSH_FX_BAD_MESSAGE) and the text "Request too long: N bytes, at most 262144 accepted", followed by a DATA reply to id 31 holding 10 bytes. N is the value of the SFTP length field. In the test that is the write packet's size minus its 4-byte length prefix, computed as the combined buffer minus the READ minus 4. Getting the next reply proves that nothing left over from the body is read as a request, and that the session goes on afterwards.

Three tests now need the same opening steps, so INIT/OPEN moves into OpenFile, which returns the handle and clears Stream and MessageSizes. OpenFile cannot use ASSERT because it returns a value. It uses EXPECT instead, and each caller asserts that the handle is non-empty. The existing read test switches to OpenFile as well.

I also need a Replies helper that splits the stream into length-prefixed bodies. Poll takes the server lock just as the old loop did. It now decodes the type through TWireReader rather than peeking at msg[0]. Whether the subsystem handler and channel actually send window adjustments as skipped bytes are consumed still needs checking on the engine side. This test will expose it if they do not.